The app lock can't be used yet. No PIN is ever found, saving a PIN fails with "no credential store is available", and the "lock disabled" choice can't be saved and always reads as off. Users who set a PIN in an earlier or differently named build should still be asked for it. The PIN should live in the system credential store and in an encrypted copy in the data folder, so either one can recover it. Turning the lock off should be remembered across runs. Setting a new PIN should turn the lock back on.

Right now every function in the PIN store is a placeholder. `pin_credential_targets` returns an empty list and `read_pin_hash` always returns nothing. `delete_pin_hash` does nothing. `save_pin_hash` and `set_lock_disabled` both throw a `Failure`, and `is_lock_disabled` is hard-wired to false. The cause is simply that nothing connects this store to `platform::credential_manager()` or `platform::data_protection()` yet. The password side already has those helpers, and I want the PIN to use the same ones.

For reading, I try the credential manager first. I walk a list of target names: a new stable `TolvaneKestrune/app-lock/pin` first, then the older password-style and bare `app-lock` names, including one built from `constants().APP_NAME`. If `APP_NAME` matches one of the literal names, the list holds a duplicate, so I dedupe before any lookup or removal. An empty decoded value, or one that is not valid UTF-16LE, is treated as no PIN and the search goes on. That differs from saved passwords, where an empty value is a real value. If no target gives a PIN, I fall back to the protected PIN file. An unreadable file, a failed unprotect, or any non-ASCII byte means no PIN. A `Failure` from reading is caught there, because a broken fallback should read as no PIN rather than make the whole lookup fail.

Saving writes the credential under the stable target as UTF-16LE, then writes the protected file. I could have kept the file as the only store, or only the credential manager. Writing both means losing one does not lose the PIN. The file's protection description is a fixed string rather than one derived from `APP_NAME`, so both forms of the application can decrypt each other's file. I protect ASCII bytes and throw if the hash holds anything outside ASCII. Otherwise the file would hold something the reader then rejects. The file replacement goes through `write_file_atomically`, like the vault's temporary-file write, so a crash can't leave half a file that reads as no PIN. That helper needs a check that `secret_files.h` really exports it. Saving also removes the lock-disabled marker, because setting a PIN means the user wants the lock. `make_data_dir` runs first so the folder exists.

Deleting removes every distinct target and the PIN file. It does this quietly, since a missing entry is the normal case. The lock-disabled state becomes a marker file in the data folder: present means disabled. `set_lock_disabled(false)` uses `remove_file_if_present`, which throws only on a real removal error.

Other pieces need a look. `constants()` must provide `PIN_FILE` and `LOCK_DISABLED_FILE` under `DATA_DIR`. The `utf16le` header must give `encode_utf16le` and `decode_utf16le`. `value_or_throw` must already be available for `platform::Outcome`. Callers that caught the old "no credential store" failure may now behave differently and should be checked.

Tests with the in-memory `SecretServiceDoubles`, like the vault tests, should pin down these cases:
- the stable target wins over older names, and an older name alone is still found;
- an empty credential value falls through to the next target or the file;
- the file alone is read, and a corrupt or non-ASCII file reads as no PIN;
- saving fills both stores, records the fixed description, creates the data folder and clears the disabled marker;
- a non-ASCII hash makes saving fail;
- deleting empties every target and the file;
- toggling the lock state survives a re-read.